When the cursor stack is pushed or popped, the new cursor (an hourglass, say) is set through the installed cursor driver, but pending events are never processed. So the change often does not appear on screen until after the long operation it was meant to announce. The header already promises that pending messages are handled so the change shows at once. That should really happen when a real driver is installed. Without a screen, nothing extra should occur.

Right now EmpilerCurseur saves the current cursor number at the head of gPileCurseurs and calls Pilote().Montrer. DepilerCurseur reads the saved number (falling back to curDefaut) and also calls Montrer. Nothing lets the event loop run, so a hourglass set right before blocking work never gets painted. I'll route both calls through one small helper that calls Montrer and then QCoreApplication::processEvents. I'll guard it so it only runs when a QCoreApplication instance exists and a real driver was installed. With the default driver there is no display. Pumping events there would just run unrelated queued work, for example timers, at surprising moments.

To know whether a real driver is installed, I keep a flag, gPiloteInstalle, set in InstallerPiloteCurseur to whether the driver has both Lire and Montrer. An incomplete driver still falls back to PiloteParDefaut and clears the flag. The return value needs care. If the default driver were returned and later reinstalled, the flag would turn true and processEvents would fire headless. So when no driver is installed I return an empty TPiloteCurseur, and reinstalling it restores the default. The header comment needs updating for both points. The test pins this down: queue a zero-delay QTimer callback, push a cursor with a recording driver, and expect the callback to have run once. Then do the same for pop.